The station's hand-built web server gives way to one on libmicrohttpd. That server serves pages off the window's thread, accepts judges' POSTs and pushes changes to pages over Server-Sent Events instead of a WebSocket. Its request rules need tests that match. Today the tests check head parsing, hand-built responses and a per-address counter, and all of that moves into the library. What needs pinning now is the station's own policy: which POSTs may come in, the headers every answer carries, how client addresses are grouped for the lock-out, and how the push channel replays what a reconnecting page missed or tells it to reload.

The rules test covers the old server's own machinery. `parseRequestHead` is checked against size and header-count limits and against malformed request lines. `RequestHead` is checked for upgrade, keep-alive and body detection. `responseHead` and `textResponse` are checked for the security headers and Content-Length. `ConnectionCounter` is checked for admitting up to a limit per address. With libmicrohttpd taking over connections, head limits and memory per connection, these pieces have nothing left to do. Their tests go with them. The path tests stay, because mapping a request path to a page is still the station's decision.

What the station still decides is smaller but sharper. First, the headers. I want them as a plain list from `securityHeaders()` that the server's `addHeaders` can attach to any response. The test collects them into a map and checks each value exactly. The Content-Security-Policy gains frame-ancestors 'none', and X-Frame-Options DENY sits beside it, so the pages cannot be framed by another site.

Second, which POSTs are accepted. Judges' devices send JSON, so `isJsonType` should accept application/json regardless of case, with parameters and surrounding spaces. It should refuse look-alikes such as application/jsonx, a text/plain type whose parameter happens to mention JSON, the form encodings and the empty string. Beyond the type, `originAllowed` takes the Origin, whether the connection is TLS, the Host, and the station's own addresses. A missing Origin passes. "null" fails. An origin from another site fails, and so does one on another port. An http origin on an https connection fails. The awkward case is a name pointed at the station, where Origin and Host agree but the name is not in the station's list. The check has to compare against the station's own addresses, not just against Host. The IPv6 bracket form must parse.

Third, the lock-out counts by address, and that breaks down with IPv6, where one client can hold a whole /64. `addressGroup` maps IPv4 to itself, folds v4-mapped IPv6 back to the dotted form, and reduces IPv6 to its /64 written as a prefix. Loopback ::1 becomes "::/64", which is an odd-looking edge worth writing down.

Fourth, the push channel. The WebSocket only said which pages changed, and a page that dropped and came back missed whatever happened in between. `EventStream` keeps a bounded list of numbered events. `publish` returns the id. `startFor` takes the Last-Event-ID, if any, and says where to resume and whether the client must reset. `since` writes SSE frames up to a byte budget and advances the caller's cursor. The cases to pin:
- A new client starts after the newest event.
- A client that saw event 1 gets exactly event 2, then nothing.
- With three kept and four published, resuming from 0 needs a reset, while resuming from 1 does not.
- Any Last-Event-ID that is not a clean number within range forces a reset: "x", empty, "99", "-1", and "2 " with its trailing space.
- A reset is sent as a single "reset" event carrying the newest id, so the client's next Last-Event-ID lands correctly.

Two more properties of `since`. A payload with a newline must become one data line, since an embedded newline would split the SSE frame; the newline turns into a space. Batches must respect the byte limit, and repeated calls must drain to the last id. The test publishes eleven events, asks with a 250-byte budget, checks that the first batch starts with the flattened event and fits the budget, then loops until empty and expects the cursor at 11. The default capacity has to hold at least those eleven, which probably needs a look when I write the constructor. The server, its header comment and the judge-device flow test change alongside this, the flow test now sending requests by hand to exercise origin and type refusals end to end.